When a data file's header write fails because the disk is full, the test only checks that some positive error code comes back. That is too loose. A full disk has no engine code of its own, so the test should require the specific unknown-OS-error code. A vague assertion would let the wrong code slip through unnoticed.

The data-file header test arms a failing write with FFiles.ArmNext(test::TFileOp::Write, 112). It then calls WriteHeader(false) and asserts only that ErrorOf(...).ErrorCode() is greater than zero. Any positive code passes that check, including a wrong mapping or an engine-specific code picked by accident. The rest of the case is already firm. After the failure the stamp stays at 4 and the header is still dirty, and a later WriteHeader(false) succeeds.

I want to pin the exact code. The injected failure stands for a full disk, and the engine probably has no dedicated code for that. So the write failure should surface as CAIRN_OSUNKNOWN. I plan to change only the assertion and add a short comment saying why that code is expected. I still need to check how the fault injector reports the failed write and how the error translation maps it, so that the equality holds. The stamp and dirty-flag checks stay as they are.